Importing the same card a second time into a library that is nearly full should just recognise that every photo is already there. Today, when the library has less free room than one photo, that second import seems to need space for each file before it learns the file is a duplicate, so it can fail or churn the disk for nothing. I want a repeat import, whether copying or moving and whether the shots have their own timestamps or are a numbered burst, to report every file as kept as a duplicate, leave the sources alone and write nothing to the library.

Our tests already mount a small file system for the full-target case, where a batch stops cleanly and nothing is lost. What they do not cover is the more common repeat: the card has already been imported, the library is nearly full, and the user runs the import again. The right result is that each file is found to be a duplicate of something already in the library and is kept in place. My suspicion is that the duplicate check probably runs only after a copy has been staged next to the target. If so, a library with less free room than one file turns a no-op into an out-of-space error, and even with room it rewrites every byte. I still need to confirm this in the import path, and the fix belongs there. This test is meant to pin the behaviour down.

The setup reuses the 1 MiB mount. Three files of 300 KiB fill it but leave less than one file's worth free. I assert that up front by multiplying free blocks by 4096 and comparing against kSize, so the scenario cannot quietly stop testing what it claims. The sources live on a scratch folder under /dev/shm, so reading them never touches the small disk. The first run is always a copy with suffix collisions into the library, and the second run is the case under test.

I want three variants, because naming differs between them. When the shots are a second apart, each gets its own timestamp name and a plain copy must match each one. When they share a timestamp, the first import numbers them, so the library holds name-1, name-2 and the bare name. The second import has to match content against those numbered names rather than stop at the first name that collides. The move variant matters because a duplicate must not cause the source to be deleted or renamed. So every source must still exist, and the summary must read "0 renamed, 3 kept, 0 passed over" rather than the copy wording.

"Wrote nothing" needs to be observable in two ways. Free blocks on the small mount must be equal before and after the run, which catches a staged temporary that is left behind. Counting the bytes the process writes catches a copy written and then discarded. A sanitizer runtime writes some bytes on its own, so I take a baseline from a run with --version and allow less than a quarter of a file beyond it. That is loose enough for bookkeeping such as the journal, but far below a single rewritten copy.

I also check the per-file message, "kept <source>: a duplicate of <library>/", for every source, and that the library's listing after the run matches the expected names exactly, so no stray "-3" or temporary survives. Status must be zero, because finding duplicates is not a failure.

Between cases I remove the files from the small mount so each case starts from an empty library, and I detach the mount at the end, as the existing test does. Each case gets a SCOPED_TRACE, so a failure names which variant broke.